On machines with no usable GPU render node, the web view still asks WebKit for hardware-accelerated painting, even though OpenGL there would only run in software. Pages should then be painted in software instead. A user who sets WEBKIT_FORCE_COMPOSITING_MODE must still get compositing.

Today applySettings never touches the hardware acceleration policy, so every view keeps WebKit's default. Where no render node can be opened, OpenGL compositing falls back to a software GL path. That path is probably slower than WebKit's plain software painting. I am adding a small decision: check the GPU device directory for a renderD node that this user can actually open, and choose software unless the user set WEBKIT_FORCE_COMPOSITING_MODE. The check is computed once, in a function-local static, because GPUs do not appear or vanish while we run. When software is chosen, the policy is set to NEVER; otherwise it is left at the default rather than forced to ALWAYS.

In the web view test, AppliesTheEngineSettings should pin the expected policy. It recomputes the same decision from kGpuDeviceDirectory and the environment variable. It then expects NEVER when software is chosen, and the default settings' policy otherwise. Without that, the test would depend on the test machine's hardware.